The test sources no longer match the project's formatting style. Long calls run past the column limit, and wrapped argument lists and stream chains are broken by hand in ways the formatter would not choose. In other test files, class and function braces sit on the same line where the style wants them on their own line. Every later edit to these files now drags unrelated reformatting into its diff, and any automatic format check fails on them. The test code should read exactly as the formatter lays it out, with no change to what any test checks.

This file holds the directory tests. It has a small fixture directory built through repeated `d.add` calls, several data-driven tests fed by `QTest::newRow` chains, and a generator test that starts a Python process with a list of file paths. None of that logic needs to change. What needs fixing is layout: several `d.add` lines run past the column limit, and the continuation lines in `ranking_data` and in the `generator.start` call are aligned by hand rather than the way the formatter would place them.

The cause is that these files were written or edited without running the formatter, so the style config and the sources have drifted apart. The same drift appears in the neighbouring test files, which also put class and function opening braces on the same line. I want to bring everything in line in one pass so the next real change to any of these tests gives a clean diff. That is better than reflowing each file piecemeal whenever someone happens to touch it.

I could hand-edit just the lines that are obviously too long, but that invites a second round of disagreement with the tool. I'd rather run the formatter over the files and accept what it produces, even where the result looks odd. The oddest case is the `newRow` rows whose streamed values are all string literals, such as the initials rows and the field-code rows. The formatter puts each `<< "…"` after the first on its own line for those, while rows that mix literals with numbers or a `QStringList`, as in `ranking_data`, stay on one line or wrap after the row name. This is probably the tool's rule for consecutive string literals in a stream chain. It spreads the data over more lines, but fighting it with per-line suppressions would clutter the file for little gain.

I need to take care with the wide characters. The fixture names and row names are Chinese, so some lines with Chinese text are left alone by the tool and others get wrapped. I won't second-guess where it breaks. The only thing that matters is that the string contents are untouched, because the tests compare exact initials such as "PAYH" or "HS300", and the generator test expects the "no reading for 戊" message. Re-wrapping must never split or alter a literal. Adjacent literal pieces, like the multi-line table text passed to the generator, must also keep their order.

Beyond this file, the same formatter pass applies to the other test sources: the lookup fixture, the new-user screen tests and the history statement tests. Those get the brace moves and the re-wrapped `newRow` chains in the same way. Any behavioural additions that land in those files at the same time are separate from the formatting and should be reviewed on their own merits.

Nothing new needs to be tested here. The check is that the suite builds and every existing test still passes with the same row names and expected values. Running the formatter a second time on the result should produce no further changes, which shows the sources and the style config now agree.